When a skinned window's client area or a control ignores a mouse event, Qt passes it up to the window. The skin then treats it as a click or drag on the frame and fires FormMouseDown. Only mouse activity that really happens on the frame should reach the skin logic.

Today, once `d->Skinned` is set, `eventFilter` sends every press, double-click press, move and release on the window straight to `formMouseDown`, `formMouseMove` or `formMouseUp`. Qt hands an ignored mouse event from a child to its parent, so a click in the client area arrives at the window looking like a frame click. I want one entry point that takes the raw event and decides. If `window->childAt` finds a child under the position, the event came up from that child and should be dropped. I check the position rather than hooking each child, because any control may ignore events and the position check covers all of them.

A frame press that is dragged over the client area must still be followed until release, or moves and the release would be lost. So I remember that a frame press is active. While it is, moves and releases are forwarded wherever the pointer is. On release it stays set only if other buttons are still held. Moves and releases over a child with no frame press are ignored.

The existing reskin test presses at {200, 100}, which is probably over the client area now. I'll move it to a point that is probably on the frame edge, {3, 150}, so the test still counts `FormMouseDown` while skinned. A test should also check that a press over the client area fires nothing.